Printed charge slips and credit-memo slips cut each line's description short. The text is truncated when the print line is written, so long item names and strengths come out partial on paper. The slip should print the whole description that the entry grid shows, however long it is. Without it, staff and patients cannot tell which item or strength was charged or credited.

Today AppendCharge passes `description.left(kDescriptionLength)`, which is 90 characters, under a declared size of 200. AppendCM passes the same 90-character cut under a size of 90. So every print line is written with at most 90 characters of its description, and the slip cannot show more. Raising the constant would only move the cut. The print tables' description column probably accepts any length on both engines, and the slips' description columns wrap, so there is no real bound to enforce. I also can't route the whole value through `text()`, because that refuses any text longer than its size. That refusal exists for keys, to keep a shortened key from writing or erasing the wrong line. A description is not a key, so I'll add a separate `wholeText` method on Command that appends the value with no size check. I'll use it for both descriptions and drop kDescriptionLength. The key parameters keep `text()` with its refusal.

The print-lines test should store a description longer than 200 characters and read it back unchanged from both tbPharmaChargePrint and tbPharmaCMPrint. A slip test should check that the code and the whole grid description are printed in order, even when the text is broken over several lines.